When the ISDN line delivers a message slowly, for instance half of it and the rest seconds later, the whole main window freezes. The box buttons stop answering until the message is complete. Line handling should no longer be able to stall the user interface. While a message is incomplete, only the line side should wait. The "EIN"/"AUS" switch must keep its behaviour: calls that arrive while it is off wait in the program, calls are handled in arrival order once it is on, and the registration on the line never changes. The caller-display switch test should cover this with a line that sends a call in halves.

Today the caller display window gets a LibCapi20 adapter, which calls the real libcapi20 inside the program's own process and thread. The switch test's own comment describes the model: the poll takes one message per tick in queue order. The LISTEN_CONF takes the first tick, the call the second and its end a later one. That is why the test checks for exactly three sent messages before waiting for the fourth. A getMessage that blocks on a half-received frame therefore blocks the thread that also runs the window's event loop, and the box buttons stop until the frame is whole.

The cause is that reading from the line happens where the GUI lives. A worker thread inside the program would be the obvious option. But a hanging libcapi20 call still cannot be cancelled there, and a crash in the library still takes the whole program down. So I am moving libcapi20 into a separate line helper process and giving the window a client for it, HelperCapiLine. The program only reads finished messages from the helper, and only the helper ever waits on the wire. This also fits the fault tests I want next, where an oversized frame should cost only the helper, followed by a fresh registration.

For this test the swap is small: HelperCapiLine takes the place of LibCapi20, and the include follows. The tick-by-tick assertions lose their basis, because messages now arrive when the helper delivers them. I will drop the intermediate "exactly three" check and the comment about ticks. After switching on, I wait until at least four messages were sent and then check that box 1 shows "an 4711 (Büro)". The ALERT_REQ, CONNECT_RESP and later checks stay as they are. I am renaming the test to say "in order" rather than "one per tick", and rewording the class comment so calls wait "in the program". The bounded waits that prove nothing is answered while off can shrink from 2500 to 1000 ms. The old length was probably sized to span ticks, and without them a second already shows whether anything was answered.

The new case, boxButtonsWorkWhileAMessageIsHalfIn, sets up the same station and waits for the first sent message. It then tells the simulator "piecemeal 10" and places a call. One second into the gap, nothing new may have been sent, and clicking the "Command14" button must immediately record exactly one more pane request, to getcurrentepg on the configured box address. Box 1 must still hold only its load request. Finally, within 20 seconds, at least three messages are sent and box 1 announces the call. The test therefore pins down both that the UI stays live and that the message is still handled once complete.

Edge cases: the button check is synchronous right after the click, so a blocked event loop would fail it at once rather than pass late. The 20-second timeout leaves room for the ten-second gap. The "1 listening" check after switching off again still guards against re-registration.

Other places have to follow. The CapiPoll unit tests built on a scripted Capi probably need a scripted line double instead, and the libcapi20 line test should drive the helper and the poll. The simulator needs the "piecemeal" and oversize controls. The shared test helpers and the build setup still need a look so that the helper binary is found when the tests run.